The progress meter always writes to standard error and only checks whether stderr is a terminal. Capture now routes its report through a chosen stream, so the meter should write to, flush, and detect a terminal on whatever stream the caller gives it. Its lines then go where the rest of the report goes, and write failures are charged to that stream.

Today `print` hard-codes stderr. It writes either a carriage-return line followed by the erase-to-end sequence and, on the last line, a newline, or a plain newline-terminated line, then flushes stderr and records errno in `meter.writeError` on the first failure. `startProgress` sets `meter.terminal` from `isatty(STDERR_FILENO)`. The capture code now sets `meter.stream = report.stream` before `startProgress`, so the meter has to honour that field in both places. Otherwise the terminal test and the writes would disagree with the stream the report actually uses.

I replace stderr with `meter.stream` in the two fprintf calls and the fflush. The terminal check becomes `isatty(fileno(meter.stream))`, so a report sent to a file gets plain lines instead of escape codes. The struct declaration still needs a look, to add the field with a default of stderr, so callers that never set it behave as before. `startProgress` reads the stream, so it must be set before that call, and the capture code does so. A test should point the meter at a temporary file and check three things: newline-terminated lines with no escape sequence, nothing written to stderr, and `writeError` set when the stream refuses writes.